The KST_NOCASE collation has to stay fast on long titles that share a beginning. It also has to order text exactly as the full case-insensitive rule does. The tests only probe short strings, so a quicker path that compares equal bytes in wide steps, or decides plain ASCII by itself, could give a different order at its edges and nothing would notice. Those edges are a case change or a non-ASCII character partway through, and malformed UTF-8 after an equal stretch. Any such difference would corrupt index order and sorting. Tests are needed that hold the collation to the full rule at exactly those boundaries.

The test comment states what the collation now does: it skips equal bytes eight at a time and settles pure ASCII on its own before falling back to the full comparison. The existing tests compare short strings, so a comparison usually ends inside the first block. The danger lies where that shortcut hands over. This includes a case difference that is not byte-equal, a lead byte of a multi-byte character in the middle or at the end of a block, and a string that ends inside one. I want tests that reach those handovers many times, with the full rule as the oracle.

The most direct oracle is the existing CompareNoCase, which I take to be the full rule. It can be compared against the order SQLite reports through SqlOrder on a catalog opened with the collation, probably via OpenMemory(true). I build random pairs that share a prefix of up to 30 characters. In the second text of each pair, every letter of the prefix is independently uppercased or left alone, so the shortcut sees unequal bytes that still compare equal. Then I append independent random tails. The alphabet mixes ASCII letters, digits and punctuation with é, É, è, à, ü, ß, the sigma forms, the Kelvin sign, a combining acute and a four-byte character. That way, the point of difference falls at varied byte offsets relative to the eight-byte blocks. One caveat concerns ß, whose uppercase is longer. When the case change alters the length, I keep the prefix as it is, so the two beginnings stay aligned. I check both argument orders so that the two results are exact opposites. A fixed seed keeps failures reproducible.

Bytes that are not UTF-8 need their own table. The rule is that they sort after every character, one by one. I cover several cases: a cut-off C3 against a full é, and the same cut-off after eight bytes that differ only in case. I add a stray continuation byte just past the end of the shorter string, and a stray byte against an ordinary letter after more than eight equal bytes. A pair whose invalid tails are byte-identical but whose ASCII differs in case must come out equal.

One more case matters for the ASCII shortcut. "emmanuel é" against "EMMANUEL F" must give é before F, as the full rule says, even though the raw lead byte of é is larger than 'F'. A shortcut that compares raw bytes once it meets a non-ASCII byte would fail this case.

To get invalid UTF-8 into the collation, I bind the inputs as blobs and CAST them to TEXT in the query. I compute greater-than minus less-than under KST_NOCASE in a single statement and run each row in both directions. The statement wrapper probably already exists as Statement.